Stored wide-text values (wide char and wide varchar) are compared by turning each one into 1251 text first. Any character the code page cannot hold becomes the same placeholder byte. Two different wide values can therefore compare equal, which breaks ordering and key uniqueness. Wide text should still sort in 1251 order, but distinct texts must never compare equal just because a character has no 1251 form.

Today compareStoredImages handles bftWideChar and bftWideVarchar with a local narrow helper. It copies each UTF-16 unit, maps it through cp1251::fromUnicode and leaves '?' wherever the mapping fails. It then hands both strings to collate1251. That keeps both widths in the same order, but every unencodable character collapses onto '?', so texts differing only in such characters compare equal. A text can even equal one holding a real question mark. Patching the helper here alone would leave the same logic duplicated elsewhere. Instead I am adding collateWide next to collate1251 in the collation module. It walks the little-endian units directly and uses the 1251 primary weight when a unit maps. An unmappable unit gets a weight of 0x10000 plus the unit, so it sorts after every encodable character, by code unit, and carries no case.

This file then just calls collateWide with wideLength for both sides, and the narrow helper and the cp1251.h include go away. Edge cases: identical units are skipped. Length decides when one side is a prefix. Case order still breaks ties only when ignoreCase is false. Tests should pin several things. Two strings differing only in unencodable characters must not compare equal. Such characters must sort after Cyrillic and ASCII. Mixed-case 1251 letters must keep their old order for both widths.